When the ERP's order tables cannot roll back, an import that fails or is killed partway through an order leaves a half-written order behind. That order's partial rows then stay in the ERP. The importer should recognise such orders and clean them up, so that only complete orders remain.

Today WriteOrder takes the values and the customer code. It inserts one `pedido` row with the feed code in `id_integracao` and returns the new `codigo`. Everything for one order runs in a single transaction that the run rolls back on failure. That only protects us where `pedido`, `items_pedido` and `parcelas_pedido` are transactional. On other engines the order row stays put without some of its items or instalments. It even carries the real feed code, so the existence check probably treats it as imported and skips it on the next run.

I'm adding a `mark_unfinished` flag to WriteOrder. When it is set, `id_integracao` holds erp::UnfinishedMark of the feed code rather than the code, while `evento` keeps the code so the new-order lookup still works. FinishOrder writes the real code once items and instalments are in. The alternative is a separate status column or table, but the flag reuses the row itself and a kill can't skip it. Callers must pass the flag depending on OrdersRollBack. Tests should pin these things down: a marked row is found by the unfinished lookup, FinishOrder turns it into a normal row, and a failure removes its items, instalments and row.